The stress test that automates parameters while the audio thread runs only calls process in its audio loop, so it never covers MIDI arriving on the audio thread alongside automation. Hosts deliver MIDI there, so the test should exercise that concurrent path too.

In the AutomationWhileTheAudioThreadRuns test, the audio-thread lambda loops while running is true, calling instance->process on four sine inputs and then checking each output sample. Automation comes from another thread, but no MIDI is sent at all. Any race between MIDI-driven changes and concurrent automation therefore goes untested. I want MIDI sent from the audio thread itself, just before each process call, because that is how hosts deliver it. Sending it from the automation thread would test a pattern hosts do not use.

I'll turn the loop into a counted for loop and send two controller messages per block on channel 0. The first uses a controller number that cycles with block % 10. The second is CC 71 with a value of block % 128, which keeps it in the valid MIDI range. This covers both changing controller numbers and changing values. The existing per-sample checks on out should stay as they are. The test should pin down that process keeps producing acceptable output under MIDI plus automation and does not crash. I still need to check that sendMidi and SMidiMessage::controller in DevHost take these arguments, and which controllers the plugin maps.